An exam mode is being built on top of the random series, but the series still runs on its own. It draws only groups or word-list units, and it has no way to let an exam choose the phase at the first step, send the exam's text, set up a groups phase, or end the series when nothing is left. When text is sent, blanks should not count as units, the same as for word lists. Replay should keep working as it does now.

Today RandomSeries::Step ends the series quietly when NothingToDraw() is true. That means clearing the play queue and resetting RandomPlaying, ReplayRandom and QuickSeries before calling view.endQuietly(). Otherwise it draws either a word unit or a group unit, and on the first group step it calls seriesStart. UnitSent skips a drawn blank only when Options.ListWords is on and this is not a replay. None of this lets an exam decide what the next unit is. I want a small abstract interface that the series holds as a plain pointer, with the exam owning itself, so the series code does not depend on the exam's headers. It has three hooks. ExamUnit tells the series to send the text the exam has put in DrawnCharacter, to draw a group, or to stop. GroupsStarted runs after seriesStart so the exam can adjust a groups phase that has just begun. TextPhase tells UnitSent that blanks do not count.

The exam should drive only when Options.Exam is on, an exam is attached and we are not replaying. Replay has to resend what was recorded and not ask the exam again, so I'll put that condition in one helper, examDrives. The quiet ending now has two callers, so it becomes a helper too, and it must keep resetting QuickSeries. Text units are handed off in non-group mode. Tests should check four things: a text phase queues the exam's characters and a sent blank leaves RandomCharCount unchanged; GroupsStarted fires once per series start; NothingToDraw from the exam ends the series quietly; and replay ignores the exam.